The audio decoder can be made to do unbounded work by a damaged or hostile file. A few bytes stamped hours apart, or timestamps that jump backwards, make it fill hours of silence. A file replaced since import can also claim a length its bytes cannot carry. Decoding should refuse what the import would refuse, never hand out more than the file's real length, and keep audio after backward timestamps in order.

Today decodeAudio checks the container length, but only the probe holds a file to what its bytes can carry, and the probe only sees the file at import. The file on disk may have changed since then. The hole filling in fillTo re-anchors the stream clock whenever the clock goes back. So a stream whose timestamps keep stepping back and forward fills silence again at every step forward. The only output bound is maxFrames, which is optional. I'll run the same length-claim check as the import (checkLengthClaims, with its per-codec floor of bytes per second) right after the length is known. Then I'll set a hard frame limit of the container length plus the larger of one codec frame and kHoleSeconds, capped by maxFrames when one is given. A file of unknown size gets no byte-derived limit. Anchoring happens once; audio after a backward jump is appended to what was already handed out.

The header comments need to say what maxFrames now means and describe the new failure and ceiling. Tests should cover three cases. A tiny file claiming hours fails the same way the probe does. Backward-then-forward timestamps produce no repeated silence. Output never exceeds length plus one frame, even with maxFrames negative.